When a window resets the console and then pauses it from another thread, for example Reset followed at once by Save, the pause returns straight away while the emulation thread may still be in the middle of a frame. Whatever runs next then sees a half-computed frame and races the emulation thread. A pause should always return only after the current frame has finished, whether or not a reset is pending. We also want stronger evidence that two consoles in one process stay independent, each making the same pictures it makes when run alone.

Today `nes_setrun(nes, 0)` treats a pending reset as a shortcut. The existing test, `ResetWaitsWhilePausedAndRunsBeforeTheFirstFrame`, states this directly: "a pause with a reset pending returns at once". It only checks that `NES_RESET` is still set, not that `NES_PAUSED` is. That holds up when the console is already paused. It breaks when the console is running: the reset is only a request, and the emulation thread is still working through its frame. So the caller's pause returns early, and a save taken then captures a frame that is partly computed while the thread is still writing to it.

The cause is probably that the pause handshake skips its wait whenever `NES_RESET` is set, on the theory that the reset will run before the next frame anyway. That covers when the reset runs. It does not cover where the emulation thread is right now. I want the handshake to work the same in every case: the pausing side waits until the emulation thread reaches its idle pass and acknowledges with `NES_PAUSED`. The pending reset stays queued and runs before the first frame after resuming. I considered having a reset cut the current frame short, but that adds a second way for a frame to end, and the idle pass is already the one point where both threads agree on the state.

The awkward case is the one the old test covers: a reset requested while already paused, followed by another pause. The emulation thread is sitting in its idle loop with a reset pending. It must still report `NES_PAUSED`, so that the second `nes_setrun(0)` returns rather than hanging. It must also not carry out the reset while paused. I still need to check the core's idle loop for both conditions. In the updated test, the second pause should leave both `NES_RESET` and `NES_PAUSED` set. The flags, and the pads still holding their signature, should stay the same through 50 ms of waiting. Once the console resumes, the reset should run and release the pads.

For the new behaviour, the test runs the console, waits until the window has received a frame, then resets and pauses straight away. It repeats this 20 times, because this is a race that a single attempt might miss. After each pause it checks three things: the console is paused, `ppu.due` is 0, and `ppu.clk` sits between 82182 and 82187. That clock range is where the frame ends, so a pause that returned mid-frame would fall outside it.

While I am in this file, the side-by-side test only initialises two blank consoles, starts them, stops them and frees them, which proves very little. I want each console to load a different cartridge on its own thread. Each should produce exactly the first 30 frames that the same cartridge produces when run alone through `nes_open` and `nes_run_frame`. A small window host records a hash of every rendered picture. That host runs on the emulation thread, so the hashes are read only after the pause, whose handshake orders the two threads.

The savestate cartridge keeps battery RAM and displays it on screen. So both the solo run and the side-by-side run need a fresh copy of the ROM, each in its own temporary folder with no battery file. The `TempDir`, `copy_rom`, `fixture` and `frame_hash` helpers come from the state-file test header. The test also asserts that the two cartridges' solo pictures differ, so the comparison cannot pass trivially.